Adding a large folder, by the add commands, by drag and drop or by opening paths, freezes the main window. The hunt for files under the given paths runs before any progress dialog opens, so the window stops answering and shows nothing. Adding should keep the window alive: a quick scan should go on as today, and a slow one should sit behind the usual progress dialog, which can count once the files are known. While any flow runs, the track tables should stop repainting and stop hearing of rows one at a time, then show the result once at the end.

Today islot_add_files and open_paths both call ov_playlist_flows::expand_paths on the GUI thread and then hand the files to add_expanded. Only add_expanded opens the progress dialog through run_flow, so a deep directory tree is walked with no dialog and no event processing, and the window looks hung. run_flow also calls refresh_after_flow only when the flow ran, and nothing keeps the tables from painting while the playlists change under them.

I will fold expansion and adding into one add_paths that runs expand_paths on its own thread with std::async, capturing paths by value because the caller's list need not outlive the call. I wait up to quick_scan_ms (30 ms). If the scan is done by then, the old behaviour holds: with no files found, there is only a message about the unreadable ones and no dialog, and otherwise the flow starts with the known total. If the scan is still running, I start the flow with a total of -1, and the body waits on the future in ticks of ovg_flow_runner::events_interval_ms, calling keep_alive so the window keeps its events. When the scan ends, it calls set_total and goes on. That needs set_total and keep_alive in the runner and set_maximum in ovg_progress_dialog. I prefer this to making expand_paths report progress itself, because the walk's length is unknown and the dialog can only count files once they exist. Whether expand_paths touches anything not safe off the GUI thread still needs a look; it probably only reads the file system.

Edge cases. A std::async future blocks in its destructor until the task ends, so I check flows_->is_running() before launching anything; otherwise a refused second add would sit out the whole scan. A cancel pressed during a slow scan is not acted on in the wait loop. It is seen at the first file's progress call, as a cancel made while a synchronous scan held the window would have been, and I say so in a comment. A slow scan that finds nothing returns from the body early. Its result then has done at zero, so the report shows only when there were files or skipped ones. add_paths returns the files so open_paths can still pick the first one that reached the library. It returns an empty list when the flow did not run, and the files when it stopped early.

For the tables, run_flow also refuses up front when a flow runs. It turns off updates on area_->splitter() for the flow's length and always calls refresh_after_flow, so a stopped or cancelled flow whose body already changed playlists still gets its views reset. The comment on refresh_after_flow moves up to run_flow, where the rule now lives. The declaration of add_expanded becomes add_paths in the header.

The runner's test should now check a flow started with -1 that sets its total to 3: after the third item the dialog shows 3 of 3 and the text "3 / 3", and keep_alive returns false after cancel(). The old pin on counts every 5 items goes, since the dialog now shows the count after the last item.

The window test should show the window, add 500 files to a new playlist, then remove rows 2, 5 and 7. It should assert that each view's model resets once per flow, that no rowsInserted or rowsRemoved arrive, and, through a paint-counting event filter on the viewport, that the shown table does not paint during a flow but does after it. The row-removal check moves there from flows_on_a_real_library.